Making a group whole in a cell that wraps along some axes only (a slab, or a tube) goes wrong when some atoms lie far out along an axis that does not wrap, from about 10^5 A up to 10^30 A. Such atoms can end up joined by a link that is not at its nearest image, and the work can blow up. A group like that should still be made whole along a shortest tree of nearest-image links, including when its links tie. The cost should stay close to that of a group with no far atoms.

Today an axis that does not wrap is cut into cells of the grid width counted from the origin. The cell index is the floor of the coordinate over the width. PairGrid clamps that index to ±1e9 and Binned clamps it to ±2^40. An atom 10^30 A out therefore lands in a clamped cell that says nothing about its real place. Several far atoms can share that cell even though they are far apart. In PairGrid the clamped value is also cast to int32_t. I want a cell index that stays exact near the origin and grows slowly further out. Cells are whole numbers out to 2^19 each way. Past that, one cell holds each doubling of the distance beyond, so any place, however far, fits well within 21 bits. Points a cell or less apart still land in one cell or in neighbouring cells, because far cells only grow. NaN goes to cell 0. The floor-and-clamp formula for wrapping axes appears twice, so I factor it into one helper.

The single-precision pair screen sets its slack from most_ alone. Float rounding grows with the coordinate, though. A pair 10^7 A out along an open axis can have a float error far above the width, so a true link could be screened out. I split the screen setup out of set_width so it takes an extra reach along the open axes. In the cell walk, when any axis is open, I work out that reach from the cell index plus two cells of height. It becomes infinite past the exact range. The screen is recomputed only when the reach changes from the cached value. The float cast has to be clamped to float max, and loose_ then switches to screening in double, as it already does for a cut far from the origin.

In join_apart, images turns the lattice ranges into int. When the reach is huge or the pieces are far apart, that conversion overflows, and the loops could try a huge number of lattice vectors. I keep the ranges in double and bound them by 2^30 each way. In an orthorhombic cell I also narrow each wrapping axis to the shifts that are the nearest image of some difference between the two pieces' boxes. No other image can carry a link, and the distance along an open axis then stops widening the search. An empty range returns no shifts at all.

Far apart along an open axis, the distance can no longer tell images apart across the wrapping axes, so the first image found may only tie with the nearest. After closest_through, in the orthorhombic case, I recompute the pair's difference with apply. If any component is more than a quarter length off the found vector, I take the applied one.

The outer loop doubles its reach each round. Reaching 10^30 A from a few angstroms takes about a hundred rounds, and each round rebuilds a grid. When a round takes in no pair and joins nothing, I square the growth instead, capped at 2^16, and drop back to doubling once something happens. Pairs whose centres lie within half the last reach were already taken in, so I skip them, along with pairs already in one piece. I also add an insertion-sort fast path for 64 keys or fewer in sort_with_ids, where clearing the radix counts costs more than the sort.

The tests should check that a coil with one atom 10^5 to 10^30 A out, either way, lies along a shortest tree in slabs and tubes. The same goes for 30 atoms strewn up to 10^30 A and listed at random. The check must accept any of the tied trees, so it compares link lengths with a small relative and absolute slack. Benchmark scenes for slab and tube coils should show whether the cost stays reasonable.